Transcriptions on the server run slower than they should when several sessions are active. They already execute one at a time, so extra concurrency buys nothing. Queued sessions should run in order, with no loss of per-transcription speed from oversubscribed cores.

Right now transcription_pool() is a boost::asio::thread_pool sized by kTranscriptionThreads = 4. The comment says transcriptions serialize behind the engine lock, and the extra threads only give waiting sessions somewhere to block other than the network threads. The hidden cost is that each thread calling into ggml brings its own OpenMP team. Once the combined teams outnumber the cores, OpenMP's workers stop spinning and sleep at every barrier, and each transcription slows by about a fifth. I could try limiting OpenMP's wait policy or thread count, but that is global tuning for a problem this pool causes.

Dropping the pool to a single thread keeps one OpenMP team. Queued work still waits off the network threads, now in the pool's FIFO queue instead of on the lock, so sessions run in submission order. The comment needs rewriting to say why one thread is enough. I should still check that nothing posted to this pool blocks waiting on other work in the same pool. With one thread that would deadlock. A test should confirm that two concurrent sessions both finish and run in order.